When a database label turns pages, a bound 2D code whose text data format is empty has its content replaced with the placeholder "123". This wipes out the user's fixed code content, such as a URL. Such a code should keep its own content on every page.

Inside jumpToPage, a bound content with a non-empty text data format gets the filled record value. That value goes to the code's text content, or to the element's content with "_noContent_" when it is empty. If the format is empty and the element is a code, an else branch sets the text content to the literal "123". I can't see any reason for that except as leftover placeholder behaviour. Its effect is that a user's fixed 2D code gets overwritten whenever the page changes. I'll drop that branch and leave a short comment saying a format-less bound code keeps its own content. I won't try to substitute some other default, because the element already holds what the user typed.

The paging test currently expects "123". It needs to give the code a real starting text, for example a fixed URL. Then, for each clamped page request, it should check that this text survives unchanged, while the text element still fills "Name: b%1". The existing checks stay as they are: the posted notice name and the page-handler call count of 5. Saving a bound label also passes through jumpToPage, so a fixed code will now persist correctly there too.